The test suite's PostgreSQL fixtures are slow. Every test gets its own database copied from a template. When the fixture goes away, its destructor drops that database, and the test run waits for the drop to finish. Dropping a database makes the server write a checkpoint, which takes about as long as the test itself, so teardown roughly doubles the time of each test. Creating each copy is slower than it needs to be as well. The suite should run noticeably faster. It should still leave no fixture databases or template behind when the process exits.

Today the fixture destructor resets the data manager and then calls runOnServer with a DROP DATABASE IF EXISTS … WITH (FORCE) for its own database. That call blocks. Each fixture is created with a plain CREATE DATABASE name TEMPLATE source, and templateDatabase registers an atexit handler that drops the template. So every test pays for its own teardown in sequence, and the drop triggers a checkpoint on the server. The time goes there, not in the test.

The teardown cost can't be removed, but it can overlap with the next test. The fixture names already carry the pid and a counter and are never reused, so nothing the next test does depends on the previous drop having finished. I'll queue the drops to one background worker. It is a small class with a mutex, a condition variable, a deque of statements and a std::thread that starts lazily on the first drop. The worker takes one statement at a time under the lock, releases the lock, and runs it through runOnServer. Running them one at a time on a single thread avoids several checkpoints competing with each other. I prefer this to a detached thread per drop or std::async, because the drops must be joinable at exit.

Exit ordering is the delicate part. The template can only be dropped after every copy of it is gone, since a copy still being dropped shouldn't race the template's removal. So the existing atexit lambda first calls finish on the dropper and then drops the template. finish sets a finishing flag, notifies, and joins. The worker's wait predicate is finishing-or-pending-not-empty, and it returns only when the queue is empty. That means it drains everything still queued before exiting. Because the handler runs at exit, possibly after static destructors, the dropper is a leaked heap singleton and not a function-local static object. A destroyed mutex or a std::thread still joinable at destruction would terminate the process. Notifying outside the lock is fine: the predicate is rechecked under the mutex.

The template's atexit handler is registered only in templateDatabase, so I need to check that any fixture that reaches drop got its database through that path. Otherwise the worker would be running at exit and never joined. Probably every successful fixture goes through it, since the source comes from templateDatabase, but I should confirm that. Errors from the background drop are ignored, as they were before, because runOnServer is called without an error out-parameter.

For creation I'll add STRATEGY FILE_COPY. For a database this small, copying files is cheaper than the newer WAL-logged default. The option needs a server that understands STRATEGY, so the test server's version is worth a look. I'll extend the comment over templateDatabase to explain the choice.

To test this, a run should leave no quellon_fixture_ databases and no template on the server after the process ends, including when several fixtures were dropped back to back. Tests that create many fixtures in a row should still get working, isolated databases while earlier drops are still running.